A failed write is noticed too late. When an output file hits a full device, summary lines for later records can already have been printed. Nothing of a record, summary line included, should go out until every earlier record has been handed over. The load balance between the record loop and the writer thread must still follow who actually waited.

Today the record loop formats a record while the writer thread writes the previous one. Records queue up, so summary lines can run up to a record ahead of a failure. The end-to-end test only pins the first 32 bytes and bounds the output at three lines. I want the record loop to wait for the writer before writing anything of the next record. Then the failure shows up first, and only the first record's summary line is printed.

That wait happens in WriteBehind::drain(), not while waiting for room in the queue. Right now drain() just loops on written_ without noting anything. The share of lines the record loop formats only grows when producer_waited is reported, so drain() has to set waited_ whenever it has to wait. Otherwise the balance would never shift toward the record loop. Since the other side is usually only microseconds away, I also raise the spin count before yielding.

This makes BalanceTellsWhoWaited timing-dependent. After the first queue and drain(), the writer may still be busy, so producer_waited can be either value. The test should keep asserting writer_idle and the quiet second take_balance(), and drop the producer_waited check after the drain. Its comment should say that the queueing side waits either for room or in drain().